When a route handler throws something that is not a standard exception, the server does not clean up after the connection: the socket can stay open and the connection keeps counting against the server's connection cap. With a cap in place, a few such failures could leave the server refusing everyone. A throwing plain handler should get a 500 reply with the `internal` error code. A throwing stream handler should end its stream after whatever it already sent. In both cases the connection should close and stop counting, so the cap covers only live connections.

The router probably catches std::exception from handlers and turns it into an error reply. Anything else, like a bare `throw 42`, gets past it and reaches the session coroutine. There the session probably exits without closing its socket or removing its entry from the connection list. Before there was a cap that only wasted a descriptor. Once new connections past the cap are refused with 503 `busy`, each such leak permanently takes one of the places.

I don't want a `catch (...)` at every exit path of the session, because any path I forget leaks again. A guard object whose destructor shuts down the send side, closes the socket and erases the list entry covers a normal reply, an error return and an exception alike. The plain route still needs a real 500 `internal` reply, so that catch stays where the reply is written. A stream route has already sent its head and at least one event when it throws. It cannot switch to a 500, so it just ends and the client sees the connection close.

This test fixes the behaviour in place. I build a server with a cap of 2 and routes for `/x`, `/boom` and `/boom-stream`, then loop five times over both failing routes. If two connections leaked, later exchanges would hit the cap instead of getting their answers. Each exchange sends `Connection: close` and reads until the server closes. A leaked connection would make that read hang forever, so I set SO_RCVTIMEO to 3 seconds and read with plain `recv`, because asio's blocking read does not honour that option; that is why the test needs `sys/socket.h`. I check for a 500 with `"errCode":"internal"` from `/boom`, and for `data: first` from the stream before it died.

After the loop I poll the server's open-connection count, up to 200 times with a 10 ms wait between tries, and expect zero. The server needs a public accessor for that count. The test posts the call onto the io_context and waits on a promise, because the list is only touched on the io thread. Finally I open one idle connection and make a normal request to `/x`. Both must fit within the cap of 2, and the request must get a 200, which shows both places really came back.